The preparation and the refresh of activity groups work in the transfer code, but the main window has no pages for them. Their menu entries open nothing, so a user cannot edit and save the groups' initialisation text, run the preparation, or watch the refresh's counters. Both pages should be built and reachable from their menu entries, like the pallets' pages. Also, every message round during a long run copies every page's model into its widgets. That work grows with each page added, so a run should update only the page that is shown.

Today `TfmKVS::zgradiStrani` builds each page through `stran`, and each builder pushes its model-to-widget binders into the single `fIzModela` vector. `izModela` runs all of them, then sets the window title and the refresh menu's enabled state. `TUIStoritveOkno::obdelajSporocila` calls `izModela` on every round, then `processEvents`, so each progress tick copies every page. Adding two more group pages makes this worse, and nearly all of that work goes to hidden pages.

I want the message round to run only the binders of the current page. Every call passes a builder's result to `stran`, as in `stran(name, zgradiX(v, k))`, so the builder runs before `stran` and its binders are already appended when `stran` is entered. In `stran` I can therefore record the range from `fZacetekStrani` to `fIzModela.size()` under the page name in a map, then move `fZacetekStrani` forward. This is cheaper than giving each page its own binder vector, which would mean changing `TVezi` and every builder. `izModelaStrani` looks up `trenutnaStran()`; if no range is stored, it falls back to the full `izModela`. Title and menu handling moves into a shared `izModelaOkna`, so both paths still refresh the window chrome. `izModela` itself keeps running everything, which the screenshot tool and other callers rely on after switching pages. One thing to watch: binders added before the first `stran` call would be counted to the first page. That is harmless, but I should check whether any exist.

For the groups, `zgradiPripravoGrup` and `zgradiOsvezevanjeGrup` are declared with the other builders. I register them as `tabPrGrupe` and `tabOsveziGrupe` before `tabDruzina`. I add `mmOsveziGrupe` and `mmGrupeaktivnosti` to the `stranDruzine` table, so the menu entries call their click handlers from `grupe_prenos.h`, which I include here. The builders themselves still need to be written elsewhere.

A test should trigger `mmGrupeaktivnosti` and check that `tabPrGrupe` is shown. It should fill `meGrupInit`, save with `btShrGrupeInit`, and check that the file on disk has CRLF line endings. After running the preparation, it should switch user, trigger `mmOsveziGrupe`, and check the counter widgets after `btOsveziGrupe`. Those counters are only correct if the current page's binders ran after the run. The test should also check that the counter fields are read-only and that the button is enabled again once the run ends.